The header still declares a second entry point, link_full_depth_line, for oversampled lines whose depth already comes at full 16-bit precision. Only a test uses it. The same result is available by passing levels plus the precise source pixels to link_fine_line. The redundant path should go, so there is one way to link an oversampled line and less code to keep consistent.

Today link_full_depth_line takes a uint16_t depth line, lead-in included, and returns 0 when subpixels is under 2. It calls prepare_depth with widen set to false, so the line is used as given rather than widened from levels. That widen flag exists only for this function. link_fine_line and link_fine_dual_line always pass true, and link_fine_line already accepts an optional precise span that overwrites the widened line over the width after the lead-in. So a 16-bit source is already served. If I drop the function, prepare_depth can lose the widen parameter and always widen. Its precise argument also loses the default, since every remaining caller passes it.

The only caller I must update is the PlateauPicture test. I'll build the levels for every oversample, not just 1. I'll pass a copy of levels as depth and the width-long slice of full after lead_in as precise. The lead-in then comes from widened levels instead of the exact values, so I should check that the plateau expectations still hold.